The bytes-per-sample rule for datalog files (4 for the 18- and 20-bit ZEDA boards, otherwise 2) is restated inline in the export path. It should come from the one shared rule that the writer also uses, so that the export and the writer cannot drift apart.

ExportDatalog picks the sample width by testing settings.general.ad_type against config::kZeda18 and config::kZeda20. It gives 4 bytes for those and 2 for anything else, then hands that to DatalogReader. The same ternary is repeated in the event extract and in DatalogWriter::start. If a new board type ever needed a different width, one copy would probably be missed. The reader would then parse files with a width the writer never used, and the result would be garbage samples rather than an error. A DatalogSampleBytes(int16_t) helper already exists in the review code, so the natural home for it is the writer, which actually decides how files are laid out. I am moving it there, and this file will include datalog_writer.h and call datalog::DatalogSampleBytes(settings.general.ad_type).

The review header loses the declaration, so anything else that calls it needs a look to make sure it now includes the writer header. Behaviour should stay the same: 4 for kZeda18 and kZeda20, 2 otherwise. A test should check that an export of a ZEDA18 datalog reads its 4-byte samples correctly, and that a non-ZEDA type still reads 2-byte samples.